The sources, tests included, are not formatted consistently. Some statements are wrapped even though they would fit on one line. Others run past the column limit or are broken in odd places. Include blocks are not sorted, and short blocks and switch cases use different layouts in different files. I want the whole tree reformatted to the project's agreed style and nothing else changed. Later reviews should show only real edits, not whitespace noise, and a formatting check should come back clean.

In this test file, `addEventRow` builds its initializer list for `page.insert` with a hanging indent aligned under the opening brace. That puts the link-line conditional on a continuation of its own. The second `findWrongIdLine` expectation that ends in `std::nullopt` is split over two lines although it fits within the wider limit the formatter now uses. Neither shape follows from the current style settings, so running the formatter over the tree rewrites them. The same pass touches other files. It sorts includes so `session/session.h` comes before `shell/commands.h`, collapses short catch and if bodies onto one line, moves each case body in `escapeHtml` onto lines below its label, and rewraps long string literals.

I apply the formatter's output as it is and do not hand-tune individual lines. A hand edit would drift again on the next run, and the point is that the tool and the files agree. The risk is in the string literals. When a literal is split into two adjacent pieces, for example the unknown-member page text, the concatenated value must stay byte-for-byte the same. I check each split for a lost or added space, because the tests compare page text and dialog messages exactly.

Nothing about behaviour should move. The test data, such as the `Detail:` rows, the `XtblMain.php` links and the expected error lines, keeps its content. The existing suite is the check: it should pass with no changed expectations. A formatting check over the tree should then report no differences.